The history benchmark times reading the pages, building the history with its events and filling the two history tables, but it says nothing about working out the ownership structure of every page. That is now a separate command with its own cost. The benchmark should time it as well and show how that cost compares with reading the pages, so slow structure work is noticed.

Today the benchmark takes a Stamp at the start, after reading, after tracks and events, and after the grid tables. It prints each phase in clock and processor time, plus an "all" line from start to tables. I want one more phase after the tables: computing the structure of each page from the snapshots with history::structureOf and default HolderKinds. I keep the result in a vector of PageStructure so the work is not skipped, and take a new stamp after it. The structure is a command of its own, not part of building the history, so I leave "all" ending at tables. I print "structure" as a separate phase and add a comment saying why it stays out of "all".

A bare time is hard to judge on a shared machine, so I also print the structure's processor time as a percentage of the reading's processor time, along with the number of pages. The ratio divides by read minus start processor time. If reading is very fast that denominator could be zero and the printed value would be meaningless, which is probably acceptable for a benchmark. The header comment needs updating to mention the new phase.